In the settlement (liquidación) version of the routes grid, two things go wrong. First, pressing "." removes the current row, but the ".." browse button stays next to the row that is gone. The current cell can move to another row without any cell-change signal, so the button no longer sits beside the row the user is on. After the last row is removed, it should disappear. Second, long account names are cut off, and the path column does not fill the window's width. Account names should be readable in full, and the path should take the remaining width.

Today CambioDeCelda decides where CmdBuscar2 goes. It confirms any open editor, then hides the button unless the column is the route column and the row is non-negative. Otherwise it places the button on that cell. The "." branch in MsflexGridEdt for liquidacion_ only calls removeRow and returns. Qt may move the current index to a neighbouring row without firing the cell-changed signal, so the button is left beside a stale row. Once the grid is empty, the button can still be showing.

I'll split the placement out of CambioDeCelda into its own routine, UbicarBuscar2(fila, columna). CambioDeCelda will call it, and so will the "." branch after removing the row, passing currentRow and currentColumn. Calling CambioDeCelda itself would be wrong because it may confirm the editor. The guard also needs fila >= rowCount. With zero rows the current row is probably -1 anyway, but the explicit bound also covers a stale index.

For widths, in the liquidacion_ branch of Encabezados, column 0 is hidden and column 1 is fixed at 1600/Twips. I'll set column 2 to QHeaderView::Stretch so the path fills the rest. In IniGrid, once the accounts are loaded and the trailing row is dropped, I'll fit column 1 to its contents but never narrower than the designed width, using std::max. That needs <algorithm>. This runs before the saved paths are matched, and it doesn't matter that column 1 isn't in stretch mode.

Tests should cover the following. After "-" then ".", the button stays beside the new current row. Deleting down to one row keeps the button visible on row 0. Deleting the last row hides it. A long account name fits inside column 1. Column 2 reaches the viewport's right edge.